When the test suite runs against the Windows build under Wine, the hostile-file test setup creates a file whose name contains an end-of-data control byte. Windows cannot hold such a name, and Wine does not show it to the program under test. Those test runs should not depend on a file that the program can never see.

In add_hostile_files, the setup writes a set of awkward file names into the sent and to_send directories: a name that is not a year, a dot directory, five digits, a blank, one that is too short, and one with the \x1a byte in it. On a native build the program sees and handles that last file, and the expectations are probably built around that. Under Wine the file sits on the host filesystem, but Windows cannot represent its name, so the program never sees it. Whatever the checks expect about it (rejected, reported or left in place) then fails, or only passes by chance.

I'll skip writing that single file when testing_site::testing_windows_build() is true and keep every other hostile name, so coverage for Windows stays as wide as it can. That predicate is probably already in testing_site; I still need to check it. Faking the name in some other form would not test the same thing, so leaving it out is the honest choice. I also need to look at whether any expected counts or listings later in the test assume this file exists, and make them depend on the same condition. A Windows-build run should then pass without mentioning the file, and native runs should behave exactly as they do now.